The helper that launches the quorvex-cli binary as a separate process and collects its exit status, stdout and stderr is defined privately inside the import/export-puzzles test. Other CLI tests need exactly the same launcher. Make it shared so every CLI test starts the tool the same way.

Right now this test defines its own CliRun struct and cli() function in an anonymous namespace. cli() starts QUORVEX_CLI_PATH in a working directory, puts QUORVEX_PROGRAM_DIR (set to QUORVEX_BUILD_DIR) into a copy of the system environment that it gives the process, and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. Because it sits in an anonymous namespace, no other test can use it. Copying it into each new CLI test would let the environment setup and the timeout drift apart, so I'm moving it into a shared support header, support/CliRun.h, that any test can include.

This test keeps calling cli(args, workDir) and reading status/out/err with no change at the call sites. So the header has to provide the same names and signature, and the same behaviour: the -1 on an abnormal exit, the environment variable, and the timeout. With the helper gone, this file no longer uses QProcess, so I drop that include. The test target probably needs its include path updated so support/ resolves, and the QUORVEX_CLI_PATH and QUORVEX_BUILD_DIR defines have to reach whatever compiles the header. Those build files still need checking. No new test is required. The existing import/export runs already exercise the helper through the header.